When a mechanism file is refused, the reported location does not say which array element is at fault. A bad key inside the third joint reads the same as one in any other joint, so the user cannot find it. Locations should name array positions, counting from 0, for example "joints/2/a".

Today the SAX `checker` builds each frame's `path` in `open()`. An object's child gets the parent's path plus `current_key`. An array's child just inherits the parent's path, so every element of "joints" is reported as "joints". A frame does not track how many elements its array has seen, so there is no index to print. I'll add an `elements` count to `frame`. When a container opens inside an array, its step is the parent's count, incremented after use. Inside an object the step stays `current_key`. An empty step keeps the parent's path, as before.

Scalars matter too. A number or string inside an array takes an index, so `put()` has to bump the count. Otherwise a later object in a mixed array gets the wrong position. I'll count in `put()` before the `leaving_out()` check so positions stay true either way. Nested arrays come out as "a/0/1". Tests should pin a concrete message naming an index and its key. Any existing expectations that relied on index-free paths probably need updating.